When I rename a file in place in the local pane and type the name of another file already in that folder, nothing tells me why it didn't work: the old name just stays. Clearly invalid names (empty, ".", "..", containing a slash or a NUL) already get an "Invalid file name" message. A name collision should also be refused with a reason that names both the file being renamed and the one in the way, and the existing file must be left intact. Good renames should keep working without any error.

Right now TLocalFilePane::ShellListView1Edited only checks the caption's syntax. It throws "Invalid file name" for an empty name, ".", "..", a slash or a NUL. It ignores the item index, so it never asks where the file would go. According to how the handler is meant to work, the view does the rename itself once the handler returns. When the target name is taken, the file system leaves the old name in place, and the user gets no explanation. The cause is simply that nothing checks for a collision before the view acts.

The handler already gets the item, so I can use it. I'll build the target by taking ItemPath(item) up to and including its last slash and appending the caption. Then I'll lstat that path. If it exists, I throw a runtime_error worded as Cannot rename "<path>": "<target>" exists. A throw is the existing channel for the invalid-name case, so the reason should probably surface through the form's error reporting in the same way. That still needs a look, but the test reads LastErrorText for it. I prefer lstat over stat so that a dangling symlink sitting on the name still counts as occupied. I also prefer checking here over changing how the view renames, because the view's rename path belongs to the shared list view, and the pane is where name policy already lives.

There is one edge case. Renaming a file to its own name would find itself and be refused. So I skip the check when target equals path and let the unchanged name go through. I'm not attempting case-insensitive comparison. The check is also inherently racy against another process creating the file in between, but it gives the user a reason in the normal case, which is the point. The sys/stat.h include comes with this.

The test should drive an in-place edit on a real folder containing a.txt and b.txt, with a.txt at row 1, and run these cases in turn. A slash name and ".." must produce the invalid-name text and leave a.txt. Renaming to b.txt must produce the exact "exists" message and leave a.txt. Renaming to c.txt must leave the error text unchanged, remove a.txt and create c.txt. Afterwards b.txt must still read "b", which proves the collision never clobbered it. I'll clear the status bar before each case and compare against the error text captured beforehand, so a stale message can't fake a pass.

While I'm in this file, I'll add coverage that selected rows can be dragged out of the local view. There should be no drag data with nothing selected. After selecting rows 0 and 1, the drag data should decode back to those rows. The report view should have dragging enabled, and its viewport should map back to the ShellListView via ListView::FromWidget. That needs the QMimeData and QTreeView includes and the list view test support header.